The action-code and sync-type fields of a sync task are plain bytes. Any number can be stored in them, and nothing ties them to the action or type constants. We want these fields typed so that misuse is caught at compile time. The stored record layout must stay the same. A config file whose code byte is outside the named actions must still load and save back byte-for-byte, with no rejection and no clamping.

Today TSyncTask holds InMain, InMirror, SizeDiffer, NewInMain, NewInMirror, EmptyDir and SyncType as std::uint8_t. acIgnore..acMirrorToHost and tyFolder/tyFile are loose uint8_t constants, and the file-op codes are the same. I want an unscoped enum with std::uint8_t as its underlying type. With a fixed underlying type, every byte value is a valid value of the enum. A stray 7 or 0xFF read from disk is then well-defined and keeps its value. A checked or clamped conversion would break the round trip. Static asserts on size and alignment guard the layout. Callers that pass raw bytes have to change: the preview input, IsNoteworthy, the editor combo helpers, and TMFileInfoRec::Create, which now takes a TFileOp. The editor's name lookup must compare the code as size_t before indexing.

This test pins the round trip. I set InMain to 7 and EmptyDir to 0xFF on one record, save, and load. Then I check that the raw values survive, that the record bytes match, and that a second save gives identical file bytes.